On a fresh user's first start, the program asks whether to register its components. If the session ends or the process is killed while that question is still open, the program must shut down through its normal unload path. The settings must be saved, and the termination must not count as a "yes", so nothing gets registered.

The existing program tests use a settings file containing only a few keys, such as MoveSide=2. That probably makes the program treat the user as new and pose the registration question at start-up. What happens if SIGTERM arrives while that question is still waiting is not pinned down anywhere. One risk is that the dialog's wait loop treats the close as a default answer and goes on to register. Another is that the process ends without running its unload chain, so the settings are never saved. I still need to check how the prompt's loop handles a termination request.

The test I want starts the program with that minimal settings file and waits until it is listening. It then gives the question a moment to appear and sends SIGTERM. It expects a zero exit within 20 seconds. As evidence that unload ran, it expects MainLeft= to appear in the settings text. It also walks the data directory recursively and fails on any regular file, since registration would write one there. A one-second sleep is crude, but I have no readiness signal for the dialog itself.